In the entry tree, the only way to reorder feed entries is to drag and drop them, and a drop cannot be taken back. Keyboard users, and anyone who just wants to send an entry to the top or bottom, need tree commands for this. Each command should be reachable from the keyboard and from the tree's context menu. Each move, and each drop, should be undoable from the tree without touching the text editor's own undo. The entry open in the editor must stay bound to itself wherever it ends up.

Today the entry editor wires EntryDragDrop's entriesMoved hook to a parameterless lambda that only calls markChanged, so nothing records what moved where, and the tree has no commands at all. I give the editor a Move enum (ToTop, ToBottom, Up, Down) and keep a stack of (from, to) pairs. Undoing a move means moving the entry at `to` back to `from`. For that to work, the hook's signature has to carry the numbers, and onDrop has to read the dragged key from the mime data before the drop. The actual reordering plus rebinding of currentEntryKey goes into a document-level MoveEntryTo with a NumberAfterMove helper, so the editor's moveEntry only commits pending text, follows the loaded key, reselects, marks the document changed and updates the entry frame. The top of the tree is the highest number, so "up" means number plus one. It is clamped at the entry count, which means the top entry moving up is a no-op.

Undo is only valid while the moved entries are still where the moves put them. I clear the stack on rowsInserted, rowsRemoved and modelReset rather than trying to adjust recorded numbers. The actions get Qt::WidgetShortcut so Ctrl+Z in the editor keeps its own undo. Tests should cover each move's resulting title order and selection, the no-op at the top, and Ctrl+Z in the tree restoring the order after a drop.